Several test sources are laid out by hand and do not match what the project's formatter produces. Running the formatter over them rewrites a lot of lines: trailing-comment spacing, the closing namespace comment, and how long braced case tables and argument lists wrap. Any formatting check on these files fails, and real edits get buried in whitespace churn. The HUD read-out and heading-tape tests, along with the other affected test files, should be brought to exactly the formatter's layout, with every expected value, case and comment left as it is.

The HUD test file holds table-driven cases built as nested brace initialisers. The case table in ReadOutsFollowTheirDigitRules is wrapped by hand: it packs the altitude, speed, G and vertical-speed fields and the first digit list onto one line, then breaks the longer digit list after some elements. The struct in TheHeadingTapeMarksFiveDegreesAndLabelsEveryTen pads its trailing comments to a hand-picked column. The case list in the waypoint caret test is split over three lines, and the file ends with "}  // namespace", with two spaces before the comment. None of this is what the formatter emits, so the file is dirty every time the formatter runs.

The cause is simply that these files were never run through the formatter, or were touched by hand afterwards. The configuration probably asks for three spaces before a trailing comment. When an outer braced list cannot fit within the column limit, it seems to put each element of that list on its own line instead of bin-packing. That explains why the first and third HUD cases will put their four scalar fields on separate lines. It also explains why the fourteen-entry digit list in the 10,006 ft case will take one entry per line, while the shorter lists can stay on single lines. In the other direction, the waypoint caret case list fits within the limit once joined, so its last line moves up.

I could tune the configuration until it accepts the hand layout. That would mean weakening rules the rest of the project already follows, and the other test files show the same kind of drift. The honest fix is to run the formatter over each affected file and take its output exactly, even where the result is taller, as with the one-per-line digit list. That layout is less compact but stable: later edits to a case will not reflow their neighbours unpredictably.

The main thing to watch is that nothing but whitespace and line breaks changes. Every number in the case tables has to survive, including the negative altitudes and vertical speeds, the hud_tangent expressions, and the computed x positions. The comments on mark_x and first_label, like the comments describing each HUD case, must keep their text and only move columns. The closing namespace comment gains a space and nothing else. A wrapped initialiser that lost or doubled a brace would still compile in some cases but give a different aggregate, so I should compare the token stream and not just eyeball it.

The same treatment probably applies to the sibling test files for the scores migration, the mission list scrolling, the menu buttons, the AI flight model and the flight checks. They show the same symptoms: two-space namespace comments, over-padded trailing comments, and hand-wrapped INSTANTIATE_TEST_SUITE_P value lists and case arrays. Those should be formatted in the same pass so the whole test tree is consistent, and any remaining files still need a look with the formatter in check mode.

No new test is needed, because behaviour does not change. What pins this down is that the full suite still passes unchanged, with the same cases in the same order. Running the formatter again over these files should also produce no further edits, which shows the layout is now the formatter's own and not a near miss.